Reading the records file decodes every line up front, and decoding fails outright when the toolkit has no GB18030 codec. So the first frame waits on the whole table, and a file that could be read without the codec gives nothing at all. The level and field size should be readable on their own and as early as possible. The best-times table should be able to wait for its first use.

Today DecodeGbLines splits the bytes and decodes every line in one step. It returns nothing as a whole when the codec is missing. ReadRecordsFrom calls it first, so the four number lines cost as much as the whole caption table, and one undecodable line loses everything. I want to separate splitting from decoding. SplitLines will return views on the raw lines and keep the existing end-of-line rules: CR, CR LF or a lone LF, and a final unterminated line dropped when `complete` is false. DecodeGbLine will decode one line and return nothing only when that line actually needs the codec and there is none. DecodeGbLines stays as the composition, so other callers keep working. EncodeGbLine's comment gets the same narrowing: it fails only when the text needs the codec.

On the records side, ReadRecordsFrom decodes line by line, stops quietly at the first line that cannot be decoded, and gains a RecordsPart::Numbers mode that returns after the four numbers. LoadRecordsFile keeps the bytes so the table can be read later from the same snapshot. Tests should pin down SplitLines on mixed line ends and on a cut-off last line. They should also check that a Numbers read stops before the captions and that a partial decode failure keeps the fields read before it.